Saving over an existing file loses what the user set on it. If someone made their trips file 0600 to keep it private, or 0755, or gave it to another account and group while running as root, the rewritten file comes back with the default permissions and the writer's ownership. A brand-new file should still get the usual permissions. Separately, a target whose name is near the file system's 255-byte limit cannot be written at all. Replacing a file should keep its permissions (and its owner, when run as root), and any legal file name should be writable.

Today `Prepare` calls `RefusalOf`, which lstat()s the target only to decide whether to refuse. It returns nothing, so the status is thrown away. `CreateUnique` then opens a fresh temporary with mode 0666, so the umask decides its permissions, and the owner is whoever runs the program. After the rename, the replaced file takes on those: a 0600 file can become 0644 under a 022 umask, and a file owned by another user becomes root's when root writes it. The same function also names the temporary "." + stem + "." + 12 random letters. That is always 14 bytes longer than the target's own name, so a target close to the 255-byte name limit makes the open fail.

For the permissions, I'll have `RefusalOf` return the status it already has. It will return an optional stat: empty on ENOENT, filled for an acceptable regular file, and an error as before otherwise. `Prepare` hands that status to a small helper that works on the open descriptor before the content is written. That helper fchown()s to the old uid and gid only when geteuid() is 0, because nobody else may give a file away. Then it fchmod()s to st_mode & 07777. The order matters: a change of owner can clear the setuid and setgid bits, so the mode has to come after the chown. I prefer working on the descriptor before the rename over a chmod by path after it. With the descriptor there is never a moment when the target has the wrong permissions, and nothing acts on a path that could have changed since. When there is no old file, nothing is applied, and the 0666-minus-umask default stays.

For the name, I'll drop the stem. The temporary becomes ".corvane-" plus the 12 random letters, which is a fixed short length whatever the target is called. The O_EXCL | O_NOFOLLOW open and the retry loop stay as they are, so a planted name is still never followed. The stem added nothing to uniqueness anyway.

Some edge cases. If fchown or fchmod fails, `written` is false and errno at that point becomes `writeError`, so the failure is reported like a write failure and the temporary goes the same way. A non-root writer who replaces someone else's group-writable file keeps the mode but becomes the owner; that is the most the OS allows without root. Read-only targets are still refused before any of this runs. `Commit` calls `RefusalOf` again just before the rename. It now only checks for an error and returns `refusal.error()` explicitly, since the result is no longer `Result<void>`. It ignores the fresh status, so the ownership and mode come from the status taken in `Prepare`. A change made between the two calls is probably not worth chasing.

Nothing else should need to change. `Prepare` and `Commit` keep their signatures, and the new `<optional>` include covers the new return type.

The tests should pin down several things. A replaced file keeps each of 0600, 0640, 0664 and 0755. A new file gets 0666 & ~umask. Under root, a file given to uid 12345 and gid 23456 with mode 02640 keeps all three, setgid included, which checks the chown-then-chmod order. That root test should skip for other users. Finally, targets named with 249 and 255 bytes should write successfully and read back the new content.